When the J-Link commander fails, the day log only holds the short red line the operator saw, so nobody can tell afterwards what the tool actually printed. Its output should be kept in the day log, marked as coming from the tool, without flooding the operator's screen.

Today appendDayLogLine takes an int colour and turns it into the word between the run id and the text by calling colourWord. That is enough while every day-log line is an operator line with a colour. A tool's output line has no colour, though, and I want it tagged with its own word, "tool". So I need a variant that takes the word itself as a string. I will keep the int overload as a thin forwarder to the new one, so existing callers and the line format stay the same. The timestamp, run id, escapeControls on the text and appendInFolder all stay as they are.

I prefer this to inventing a sentinel colour number, because that would leak a non-colour into colourWord. RunHost then routes both onLine and a new trace path through one helper. A test should check that a "tool" line is written with the same layout as a coloured one, and that control characters in tool output are still escaped.